When a save is refused because of media problems, the list of refused files that comes back is worked out a second time, separately from the error message. The two can disagree: the files get checked twice, things on disk can change between the checks, and the two sets of rules can drift apart. The refused files should be exactly the ones the message names, found in a single check.

Today both `newPackageEntries` and the update branch of `runSavePlan` call `checkSavableMedia` for the message. On failure they call the file-local `refusedMedia` for the file list. That helper repeats the name-clash test and the reserved document-name test. It also runs `checkMediaFiles` again over `distinctFiles(paths)`, skipping problems marked `tooManyOpenFiles`. So every media file is checked twice. A file that appears, vanishes or changes readability between the two checks can be named in the message but left out of the refused list, or the other way round. The rules also live in two places, so a new reason added to `checkSavableMedia` would not reach the list unless someone remembers `refusedMedia`.

I'll have `checkSavableMedia` take an optional `QStringList *refused`, defaulting to null so other callers keep compiling. As it builds each part of the message, it collects the paths that part names, and it writes them out only when it returns false. Then I delete `refusedMedia`. The two call sites pass `refused` or `&refused` through and return on failure as before. Whether the media check still leaves out the too-many-open-files case, and whether its input is still made distinct, depends on code I need to read again. The header comment should say that *refused gets the paths the message names. A test should make a save fail with a clash, a reserved name and an unreadable file, then check that the refused files equal the files quoted in the message.